The benchmark code still spells table column names as string literals such as "DEN_ZAS", "HLA_DO1" and "SOR_NAC". Several places also build their own column lists by walking a table definition. In the header-list benchmark the list and its decoding types are even written out by hand. When a column is renamed or added, these copies drift apart silently, and the raw side of a comparison then reads the wrong columns. The column names should come from the program's own column-name definitions, and the "stored columns plus record id" reading should be built one way everywhere.

Right now the RawTable constructor in this measurement file walks store::TableDef itself. It skips calculated fields, quotes each name with q(), and maps each FieldType to a Col. It remembers the AutoInc field as the id, or falls back to "ID_". If the id was never seen it appends "ID_", then joins the names with commas to form the select. The order columns are found by looking up the quoted name in that list. The assortment benchmark has its own variant of this, as a nested ternary that has no Time case and always appends "ID_". The header-list benchmark has a hardcoded kColumns string, a kCols vector and key indices {1, 15}. Three copies of one idea invite drift, and the literal names ("DEN_ZAS", "DEN_KAV", "HLA_NCA", and so on) are not checked against anything.

I am pulling the definition walk into one helper in the shared bench code, rawColumns(def). It returns the unquoted names, the decoded Col list, the id name and a ready select string in which each name is wrapped in double quotes. Keeping the names unquoted means callers can look them up directly: RawTable does c.names.indexOf(f) and still quotes the order fields with q() for the ORDER BY. The alternative is to keep quoted names and look up q(f), but that pushes quoting into every lookup. The assortment and header-list benchmarks become callers of the same helper. The header list can then compute its key columns from the returned names instead of the fixed {1, 15}.

There are some edge cases. The fallback id should be appended only when it is not already among the names, so I use a contains check rather than comparing against "ID_". That also covers a table that stores an "ID_" field without AutoInc. An order field that is not a stored column would give indexOf -1, the same as before, so callers must pass real stored names. The select string's quoting moves from q() to the helper, so q() and the helper's quoting should probably agree. In the assortment benchmark, the Time columns now decode as Time rather than Int, which is more correct. I should still check that nothing there depended on the old mapping.

For names, I use the column_names namespaces (den for ffDenik, pod for ffPodklHlav, sor for ffSortiment) for the order fields and for generated load lists. The "__U" shadow column is not a definition name, so it stays as HLA_NAC plus a suffix. For the measured field I use the typed members data.ffDenikDEN_ZAS and data.ffPodklHlavHLA_NCA instead of FieldByName, so a rename fails at compile time. RawColumns and rawColumns need declarations in the shared bench header.

A check should pin three things. For ffDenik, ffPodklHlav and ffSortiment, the select names and cols line up one-to-one with the stored fields plus the id. The id appears exactly once. The order column indices point at the intended names, for example HLA_DO1 and the id in the header table. Running the measurements should still show our side and the raw side returning the same rows.